Today the scanner only takes recordings as command-line arguments. That makes it awkward to hand it thousands of files or to split one list across a Slurm array or a Kubernetes Indexed Job. I want recordings read from a list file, or from standard input, and a way for each of N runs to scan only its own share of that list. The outputs should name each recording so the parts can be put back together.

Right now ScanOptions holds the recordings only as the `recordings` vector, next to the channel choice. The scan decides whether to name the recording in its output from `o.recordings.size() > 1`. Once a run scans only its shard, that count can drop to one even though the whole list has many entries, so the naming would change from shard to shard. For that reason I keep a separate `listedRecordings` count, set after the list file is read and before the shard is taken, and the source naming uses it instead. The options also gain `filesFrom`, an optional `ShardChoice` for an explicit K/N, a `shardAuto` flag, and `shardCount` for Indexed Jobs, where the environment supplies the index but not N.

The parser has to treat a files-from list as a set of recordings. That applies to the device conflict check, the "no recording" check and CheckTuningOptions. Main reads the list, records the count, resolves auto from the environment and then selects the shard. The test should check two things. First, the concatenated JSON Lines from every shard, ordered by list position, must equal the whole run's output. Second, reading the list has to handle CR LF line endings and empty lines.